Printed grid pages lose data at their edges. When bands are cut, the grid lines between cells are not counted, nor is the offset at which pages are actually drawn. So the last row or column of a band can fall off the bottom or the right of the sheet, and sometimes a blank page is tacked on at the end.

Fixed rows or columns that are repeated on every page and fill it produce pages with no data at all. Centring at a reduced scale can also push the table off the page.

Pagination should cut bands that fit the page as drawn, with no blank trailing page. When repeated fixed parts leave no room, it should report a clear error that says how many rows or columns fit on a page.

Today `Axis::Bands` takes the bare available width or height (`aw`/`ah`), minus a conjunction reserve on row bands. It checks the first scrolling index against `size(a) + lineWidth`, but its inner loop adds only `size(i)`. The lines between indices are therefore never charged, and a band that looks full spills off the page by a few dots per line. The code also ignores that `PaintLayout` draws the first page two dots lower and later row bands one dot lower than the margin. `NeedsEmptyPage` and `keptHeight_` patch over the overflow: they lay out the last page again and, if it runs past the kept height, add an empty page. That page is a symptom, not a fix, and it only covers the last page. Earlier pages can still overflow.

I want the room computed once, from how the page is really drawn. A row band gets the available height, minus the downward shift for its band, plus one line width. A column band gets the available width plus one line width. The extra line width is there because every index now counts together with the line that follows it, and the band's closing line may fall just off the edge like the opening one does. The first and later row bands differ in their shift and in the conjunction reserve, so `Bands` should take a first room and a later room rather than deriving both from one number. Once every band fits, `NeedsEmptyPage`, `keptHeight_` and the empty-page branches in `GetPageCount` and `DrawPage` can go entirely, instead of being kept as a safety net.

The title check has to follow the new accounting. The room includes the closing line, which may overflow, but the title may not, so the title is too large when it reaches `room - lineWidth`. An index bigger than any page still has to form a band of its own and be cut at the edge, so the loop always takes `a` before it tests further indices. When fixed indices are shown and leave no room for a scrolling index, there are two cases. If they are repeated, every page would be data-free, so I throw an `ETablePageError` whose message carries how many indices a page can hold, counting the title. If they are not repeated, they go alone on the first band, but only if the next scrolling index fits the later room, since that is where it will land.

Centring needs a clamp. At half scale the centring offset is computed in scaled terms while the band was cut for the unscaled room. The horizontal offset must not exceed `ColRoom() - x`, and the vertical offset must not exceed the row band's room minus the table height and a line width, never going below zero. Centred regions can begin at negative coordinates, so the grid-line painter's use of -1 as "no open stretch" is wrong. An optional value is the honest marker there.

The header needs the two room helpers and the new error texts for fixed rows and for fixed columns, each taking the fitting count. The error class comment should also widen beyond the title.

The layout tests should pin the new boundaries. Columns summing to the width plus their separating lines fit exactly one band at 62, and one dot less splits into two bands. The title-and-fixed case now fits at 32 with no empty page. The fixed-row and conjunction cases move up by the line and shift allowances. Centring at half scale should stop where the table would leave the page. I would also add a case where repeated fixed rows fill the page and check the error's count.